When the data folder holds files whose names differ only in letter case (say COPYJOB.FPT and copyjob.fpt), the backup keeps whichever spelling comes first in its listing and leaves the others out, marked "(twice)". That spelling is not always the file the program actually opens, so a backup can save a stale copy and drop the live one. The backup should keep the spelling the program would open, and the note on each file it leaves out should name the file kept, e.g. "copyjob.fpt (another spelling of COPYJOB.FPT)". That list of left-out files should also read in a steady, predictable order.

Today `listTableFiles` sorts the folder's table files by extension rank and name. It then hands them to `refusedFiles`, which does two jobs. It drops a file whose partner is missing, such as a DBF without its FPT or a CDX without its DBF. It also keeps the first spelling of each upper-cased name and marks the rest "(twice)". The "first" here is only the sort order, which has nothing to do with which file the program reads. The program asks the folder for a particular name, and the folder's `Find` returns that exact name if it exists, else the one match in any case. So the file the backup keeps and the file the program uses can differ.

My fix is to settle spellings before `refusedFiles` runs, using the same lookup the program uses. For each group of same-name-in-any-case files, I work out the name the program would ask for. For a DBF, that is the dictionary table's `fileName`, when `findTable` knows it and it lives in the data folder. For a CDX, it is the table's `indexFile`, or the chosen table spelling with its extension replaced by ".cdx". For an FPT, it is `xbMemoFileName` of the chosen table. I call `folder.Find` on that name and keep the result if it is one of the group's spellings. Otherwise the first spelling stays. The others go out with a new `taken` field naming the file kept. I would rather ask the real `XbDataFolder` than copy its lookup rules into the backup code, so nothing can drift between the two. That means `listTableFiles` has to keep the opened folder past the try block. If opening fails, it now returns an empty list at once, rather than falling through and leaving that folder null.

One edge case is that the CDX and FPT choices depend on which table spelling won. This works only because tables (rank 0) sort before index and memo files. Since they do, a map from upper-cased stem to the chosen table is already filled when the other files in that family come up. A CDX or FPT whose stem has no table asks for nothing, and its first spelling stays. The same holds for a DBF the dictionary does not know. Groups of one are skipped but still record their table.

To support this, `stemOf` becomes a shared function. It also changes from cutting four characters to cutting at the last dot, so it is no longer limited to three-letter extensions. `isTableName` is exported so the restore question can test for tables with the same rule instead of its own ".DBF" suffix check. After the spelling pass, I remove the refused names and run `refusedFiles` on what remains. Its results go into the same list, so a missing-partner check sees only the chosen spellings, and its "(twice)" case should no longer fire from this path.

`refusedList` now takes its vector by value. It sorts by extension rank and then name, so the note reads in a stable order however the entries were gathered. It says "another spelling of X" when `taken` is set. It can also print a `problem` text with its trailing full stop removed, which I want ready for tables the restore would refuse as unsound.

The tests need to pin down a few things. The stray-files test should now read "copyjob.fpt (another spelling of COPYJOB.FPT)". A case is also worth adding where the folder's first spelling is not the one `Find` returns, to check that the kept file is what the program opens. The CDX and FPT of a table whose chosen spelling is lower case should follow that table.